On a heavily loaded machine, the exit guard's whileProgressing deadline can kill the process when the main thread is waiting to be scheduled rather than stuck. The guard should treat a runnable main thread as slow, not hung, and keep extending the deadline.

Today, after the first deadlineMs sleep, Arm's watcher loops while whileProgressing and up to kProgressLimitMs. Each pass compares g_progress with the last count it saw and breaks to fire the guard as soon as the count has not moved. The trouble is that on a machine loaded to the full, the main thread may go a whole deadline without being run at all. NoteProgress never gets called, so the guard fires on a process that is only waiting for a processor. What I need is a way to tell "waiting for a CPU" apart from "blocked in a call". On Linux, /proc/self/stat gives the state of the process's first thread, which is the main thread. R means runnable. A thread blocked on a server that never answers sleeps in S or D.

So I only break when the count is unchanged and the main thread is not runnable. The read has to be simple, with a plain open and read. The command name in parentheses may hold any characters, so I parse from the last ')' and expect a space and then R. If the file can't be read, I fall back to false, which keeps today's behaviour. kProgressLimitMs still caps the total wait. The header comment on Arm needs the new condition too. A test should check that a stuck main thread sleeping in a call still trips the guard, and probably that a main thread spinning runnable without pumping gets extended up to the limit.